The preferences offer no say in how files are added. When a user adds a folder, nothing decides whether its subfolders come along. If they do, nothing decides whether the outputs mirror the same subfolder layout. The number of files probed at once cannot be set either. I want these three choices on the General page of the settings, stored in the ini file with the other settings, and with sensible defaults. An ini file that never held them should stay unchanged when the user keeps the defaults, so existing files keep the form they have today.

Today PreferenceValues holds six General values: the output path, the sync mode, auto-open dir, auto-exit, auto-turn-off and overwrite. ReadPreferences fills them from "Main" or "Default", and SavePreferences writes exactly those six keys into "Main" in a fixed order. To support the new options I add three fields. The first is a probe count, which defaults to the processor core count clamped into 1..16, so a machine with more cores still starts at 16. The second is an include-subfolders flag, false by default. The third is a keep-folder-structure flag, true by default.

Reading clamps "Simultaneous Probes" into 1..16. A stored 40 reads as 16, and a stored 0 reads as 1. It does not fall back to the default, because the user clearly asked for a bound. Writing is the subtle part. I don't write the three keys every time, because that would add lines to every user's file on the first save. Instead each key is written only when its value differs from a default-constructed PreferenceValues or when the key already exists in the file. The existence check matters: once someone sets a value and later returns to the default, the file must record the default explicitly. Otherwise the old stored value would stay. The default probe count depends on the machine, so a file moved between machines may behave differently. That is acceptable.

Tests should cover these cases. A file saved with defaults has none of the three keys. Changed values are written. A stored key that goes back to its default is rewritten with the default. Out-of-range counts read as 16 and 1 and are written back clamped. The form also needs a spin box capped at 16 and two checkboxes, with "keep structure" enabled only while "include subfolders" is on.